When a settings file cannot be opened or written, or a setting such as debug/mode holds something that is not a number, the error box shows a raw English message like "Unable to open file …" or "\"1x\" is an invalid integer". That message does not say which file or which setting is at fault, and it is not in the user's language. The box should name the file and the setting in the user's own words, so people can find and fix the bad value.

Today TJsonConfig's constructor and Flush throw a plain AppError with an English text when the read or the atomic write fails. LoadConfig parses debug/mode with StrToInt over ReadValue, so a bad value only reports the offending string. The box cannot be told in the user's words what went wrong, because the kind of failure and its subject are lost once they become a string. I want typed errors instead. A FileError carries Open or Create plus the path, and a SettingValueError carries the config file, the key and the value. The dispatcher can then word them and send the English text to the debug log. The same FileError should replace the AppError throws in the other readers and writers, such as the config fixer, the readme reader and the language pack loader, so they all behave alike.

For integers I add ReadIntegerValue(key, default). It reads the value with the default's decimal form as the fallback, parses it with TryStrToInt, and throws SettingValueError naming OsEnvironment.ConfigFile, the key and the raw value. Callers like debug/mode and product/backuptimeout then share one path. The value must stay whole, NULs included, because the existing test writes "1\0x" and expects it in full within the error box. That test should now expect the file's DisplayPath, the key and the quoted value. A missing key should still yield the default.